Every time the program starts, it forgets what the operator chose last time. That includes the interface language, the picture scale, where the link window sat, and how the live view was last shared. All of these should come back from the previous run unless the command line says otherwise. If some saved settings cannot be used, the operator should see that in the log.

Right now Program builds the session, the main form, the link window and sharing, and it takes only the CommandLine into account. Nothing survives from one run to the next. My plan is to read the desk settings once, in the constructor, through ReadDeskSettings(DeskSettingsPath()), and keep the result in kept_. I apply those settings before startAsAsked so the command line can still override them. To make that override work, Program has to remember what was actually asked: the language as an optional and the scale only when scaleGiven is set. Kept values should be applied through the menus' own handlers, not by writing state directly. The link window can only be placed after createLinkWindow has run. Any problem found while reading goes into the session log as one plain line.

To save, I write the settings back in the destructor, before anything is torn down. For sharing, I record the ShareSettings that are running when SharingChanged reports true. The next run then proposes those same values in the dialog through ShareControls. Tests must point XDG_CONFIG_HOME at a temporary folder so they never touch the user's real file. They should also check that the command line still wins over kept settings.